The GUI tests assume that no window manager runs. Under Xvfb a toplevel placed with "+30+40" ends up with its window at exactly 30,40, and the tests check that. Under a real window manager, "wm geometry" +X+Y places the outer corner of the frame, so the window and its children sit further right and down by the border and title bar. The tests then fail for the wrong reason.

The toplevel wrapper should report how much the window manager's frame adds on each side. It should report zero while the window is unmapped, destroyed or unframed. The tests should pass both with and without a window manager.

Today the geometry test reads `w.x()`, `w.y()` and `l.rootY()` and expects 30, 40 and 80 after placing the toplevel at +30+40. That holds only when nothing reparents the toplevel. A window manager wraps Tk's wrapper window in its own frame. Tk then treats +X+Y as the frame's corner, while winfo rootx/rooty still give the client window's corner. The difference is the frame's left and top extents, and the tests cannot see them.

I want a `frameExtents()` on `tk::Window` that returns left, top, right and bottom. Hard-coding a typical border size would be fragile, and so would reading a window-manager property such as _NET_FRAME_EXTENTS, because not every window manager sets it. Instead I ask Tk with "wm frame", which names the outermost ancestor the window manager put the toplevel in, or the toplevel's own id when none did. If that id equals `Tk_WindowId`, the result is all zeros. Otherwise I take Tk's wrapper, the parent of the toplevel window found through XQueryTree. The wrapper is the right inner rectangle because it also holds a menu bar, and a menu bar must not count as frame. I translate the wrapper's inside and the frame's outside, border included, to root coordinates and subtract. To get the Tk_Window I factor the name lookup in the destruction watcher out into a shared `tkWindowOf`.

Several edge cases need care. A placeholder window, a destroyed path, an unmapped or withdrawn toplevel, and a window with no X id all give zeros. A window can vanish between two X requests, so I install a Tk error handler that swallows errors around the queries, and any failed call leaves the extents at zero. A failing "wm frame" also reads as no frame.

The existing geometry test should stop assuming zero offsets. It should check that the geometry string still ends in "+30+40", that x, y and rootY are shifted by `frame.left` and `frame.top`, and that rootX equals x. The test helpers also need a way to put the client window itself at a given screen point. That helper moves the window, maps it, reads the frame, and moves again by minus left and top when they are nonzero. The header comment on the helpers should say the tests run both bare and under a window manager.

The new test should pin down the following. Extents are zero before mapping. After mapping they are zero exactly when "wm frame" equals "winfo id"; otherwise the top extent is positive. A toplevel with a menu bar gets the same extents as one without. rootX and rootY equal the requested corner plus left and top. After "-0-0", pumping until the far edges of frame and window meet the screen's edges shows that right and bottom are correct too, and the extents stay unchanged. After withdraw, for a default-constructed Window, and after destroy, the extents read as zero.